Parsing very long lines in `read_line` is wasteful because every word of the line is gathered up front before any SL/TP values are picked out. Long lines should be handled in one cheap pass. The extracted `sl` and `tp` levels must stay exactly the same as today.

Today `read_line` loops over `split_words(line)`, which probably builds a vector of every word before the loop starts. It also keeps its own `word_start` offset, advanced by the word size plus one. That offset only stays right if words are split at single spaces, with empty words kept. It feeds the `LastBefore` lookups on the SL and TP occurrence positions. For a long line, that list of words is extra allocation and copying, and nothing needs it. I want to walk the line directly instead. Each word ends at the next `' '` from `word_start`, clamped with `std::min` to `line.size()` when `find` returns npos, which means including `<algorithm>`. Then `word_start` jumps to one past that end. Making the offset drive the loop also keeps the position and the word in step by construction.

The edge cases have to match the old splitter. The loop condition is `word_start <= line.size()`, so an empty line still yields one empty word. A trailing space yields a final empty word, and consecutive spaces yield empty words between them. I still need to check that `split_words` really behaves this way. I also need to see whether anything else still uses it. Tests should pin down the SL/TP values for lines with trailing, leading and doubled spaces, for empty lines, and for a very long line.